When a document window opens, the inspector sidebar starts at its minimum width. At that width its longer property labels are crowded or cut off next to their editors, so users have to drag the splitter before they can read it. The inspector should open wide enough to show its longest labels beside their editors. The screenshot list's starting width should be unchanged. Separately, the inspector's editors are registered from the document's constructor. They belong with the rest of the process-wide setup that runs once, before images load or documents open.

Right now the Document constructor calls registerInspectorEditors() itself. In windowControllerDidLoadWindow, the property editor's view is resized to int(propertyEditorMinimumWidth), and the splitter sizes come from a literal 200 for the screenshot list, the same minimum for the inspector, and the remainder for the canvas. Using the minimum as the initial size is why the inspector opens cramped. The minimum is 250, and it is still the right floor for setMinimumThickness. It is just the wrong starting size.

I'll add two int constants on Document next to the minimum: propertyEditorInitialWidth at 370 and screenshotListInitialWidth at 200. Both the view resize and setSizes will use them, and the canvas gets the window width minus the two. That also removes the int casts and names the bare 200. The minimum stays a double because setMinimumThickness takes it that way. On a narrow window the canvas share could come out small or negative. The splitter probably clamps that, but I should check how it behaves.

For registration, AppDelegate::initializeClass already guards one-time setup with std::call_once (resources, the sealed PNG decoder). registerInspectorEditors fits there. The Document constructor will call AppDelegate::initializeClass() instead, so documents made in tests without a delegate still get the editors, and the call_once keeps it from running twice. The include of InspectorEditors.h moves to the AppDelegate source, and that header's comment should mention the inspector. The AppDelegate test should assert that an inspector editor, for example AnglePropertyTableCellView, is registered with ledgerline::PropertyEditorRegistry after constructing delegates.